When the user changes temperature or brightness by hand in the popover, the room-light adaptation never finds out. It keeps working from stale values and can undo the user's choice. Manual changes should become the adaptation's new baseline, so the sensor adjusts from what the user actually set.

In the popover view model, noteManualTemperature and noteManualBrightness are empty. The comment above them says nothing is told until the ambient-light controller exists. The comment also describes the intended rule: a change more than 1 K, or 0.005 of brightness, away from what the sensor last applied becomes the new manual baseline. The ambient-light controller now exists, and the delegate is gaining a wirePeripherals step to set it up. So these two hooks can forward m_temperature and m_brightness to AmbientLightController::shared() through noteUserTemperature and noteUserBrightness.

I keep the threshold comparison out of the view model. The controller knows what it last applied, so it should decide whether a value counts as manual. The view model just reports every value the user sets. I need to include the controller header. I also want to confirm that the callers invoke these hooks after m_temperature and m_brightness are updated; otherwise the controller receives the previous value. A test should show that a user change well past the threshold becomes the baseline. It should also show that a change within 1 K, or within 0.005 of brightness, of the sensor's last applied value does not. It is worth checking that calls made while the controller is stopped do no harm.